In a lane's context menu, "Invert trim" is a disabled placeholder because the application has no such command. It should work: the track goes onto the clipboard and then plays only the parts of its source outside its trimmed region. Users expect every listed item to work.

In laneMenuForIndex, "Invert trim" goes through addPending, so it stands disabled. Its neighbours use addCommand with a lambda that passes the lane's index. The controller has no invert operation yet, so I am declaring invertSelection alongside the other whole-track commands. It acts on the selected track. The clipboard gets the track, and the track turns into the parts of its source outside its region, in place. The part after becomes a new track when both parts can play. Like its siblings, it does nothing while the controller is busy or no track is selected.

I am wiring the menu item with addCommand and a lambda that calls c.invertSelection(). It ignores the lane index because the command works on currentSelectedAudio. I still need to check that opening a lane's menu makes that lane's track the selected one. If it doesn't, the command would act on a different track. The lane menu test has to stop listing "Invert trim" as pending and instead assert that every plain action is enabled.